The `tovi-convert convert` command only accepts files. If a user passes a folder, it is treated as a single source and the conversion fails. The window can already add a folder's media files, and it has a preference to keep the folder's structure under the output folder. The command line should do the same. A folder argument should stand for every media file below it, in natural order. Non-media files such as pictures and subtitles should be skipped and counted. The subfolder layout should be kept when that preference is on, so that batch jobs run from a script match what the window would produce.

Right now CmdConvert loops over the positional `files` and builds one TFileRow per name. Each row gets its Caption from FullPathName and Record.SourceFile set to that path. There is no check for directories. A folder named on the command line becomes a row whose source is a directory, and that can only fail at start. The usage text also only speaks of FILE.

I want a small helper in the anonymous namespace. It takes the raw names and returns pairs: each path and the folder it was found below, with an empty string for a file named directly. A non-directory passes straight through. A directory is turned into a full path and handed to ScanFolder, which gives back TScannedFile entries with a Kind. Entries of kind NotMedia are counted and dropped. Everything else is kept, including entries that look like media but may not be readable. That way the start of the conversion reports them with their real cause instead of hiding them. Only true Media entries go into the count printed on stderr. Any problem string from the scan is printed as well.

If nothing is left after expansion, I print "no media file to convert" and return 1 before building the TGlobalObject. This covers a folder holding only subtitles or images, where there would otherwise be an empty run.

For structure, I read TAppSettings(global.SettingsFile()).KeepFolderStructure(). This is the same preference the window's new checkbox writes, so the CLI honours it rather than adding a separate flag. For rows that came from a folder, I set Record.OutputSubfolder to KeptSubfolder(root, caption). Files named directly never get a subfolder. I rely on the queue's StartConversion and PlanDestinations to join the subfolder onto the output folder and create the directories. That logic then lives in one place for both the window and the command line.

The edge cases:
- A path that is_directory fails on because of an error code is treated as a file, so the later probe reports it.
- Mixing files and folders keeps the argument order, with each folder's files in scan order.
- The "file"/"files" and "is"/"are" wording follows the counts.
- The usage text needs the FILE|FOLDER wording and a short explanation, and the top-level command list should match.

Tests should check several things:
- A folder argument expands to its media files in natural order, and non-media files are skipped.
- A folder with no media gives exit 1.
- With keepFolderStructure set, outputs land in the matching subfolders.
- With it off, they sit side by side.
- A directly named file never gets a subfolder.